Every dialog-manager window record carries the state of every kind of window at once. A push button has list lines and a selection, a list box has a combo edit field, a static has a system menu and a modal result, and the kind can be changed after the record is made. Code that reads the wrong kind's field gets a quiet default back instead of failing. Each record should hold only the state common to all windows and the state of its own fixed kind. Reading another kind's state should fail loudly, so mistakes surface in tests rather than as silent wrong answers.

Today `HWND__` is one flat struct. It holds the fields every window needs: kind, id, style, rect, text, enabled, visible, parent, children and wrapper. Beside them it holds list state (`items`, `selection`), combo state (`editText`, `droppedDown`), an icon static's `staticIcon`, and the whole dialog block: template, focus, icons, system menu, the `systemMenuHandle` and `paintContext` built with `this`, iconic and client rect, and the running, moving, ended and result flags. `kind` is a plain member defaulting to `Static`. Anything can read `window->items` on a button or `window->focus` on a control and gets an empty vector or null back. The capture code already leans on this: it reads `items` and `selection` from every control, and takes `staticIcon` from anything that isn't a dialog.

I want the kind to be fixed when the record is made. The record should own exactly one part for that kind, and asking for any other part should be a caller fault that throws. I'll make `kind` const, set through an explicit constructor. The parts go in a `std::variant` alongside `std::monostate` for kinds that need nothing extra. Accessors `List()`, `Combo()`, `Icon()` and `Dialog()` return the part or throw. I considered subclassing `HWND__` per kind instead. But the handle is passed everywhere as an opaque `HWND`, children are `unique_ptr<HWND__>`, and every reader would need casts, so a variant inside the one record is the smaller step. Optional members per kind would still let several coexist, which is the thing I'm removing.

A combo box has lines just as a list box does, and much code (the line-text and navigation helpers, the page and scroll handling) treats them alike. So `ComboPart` derives from `ListPart`, and `List()` answers for both kinds by handing back the base of the combo part. The dialog part's `HMENU__` and `HDC__` point back at their window, so `DialogPart` takes the dialog pointer in its constructor, and `HWND__`'s constructor has to pass `this`. For the same reason the record must not be copied, and I'll delete copy construction and assignment. I'll declare the destructor out of line too. That is probably needed because `CWnd` is incomplete here while a `unique_ptr<CWnd>` is a member.

The callers follow. The capture code must take items and selection only for list boxes and combos, giving an empty list and -1 otherwise, which match what the old defaults gave. It must take the icon from the dialog part for a dialog and from the icon part for `IconStatic`, and read focus and system menu through `Dialog()`. The message handlers and the keyboard code switch to `List()`, `Combo()` and `Dialog()`. Searching for a dropped combo over all children must check the kind before reading the combo part, so I'll add `IsDroppedDown()`, which checks the kind first. Every place that creates a record and then assigns `kind` still needs a look; each must pass the kind to the constructor, and an SS_ICON static must be made as `IconStatic` so its icon has a home.

The edge cases are the unguarded reads. Any helper that touched list fields on a window that might not be a list now throws, so I have to check every use of the old names and confirm its kind is known first. `IsSortedList` and `HasEditField` only look at kind and style, so they stay safe.

Tests should pin down several things. Asking a button for `List()`, or a list box for `Combo()` or `Dialog()`, throws. `List()` works on both a list box and a combo. Capturing a button gives no items, selection -1 and no icon. An icon static and a dialog report their icons. A dialog's system-menu handle and paint context refer back to that dialog.